Variable-rate clips report the wrong frame rate and clip length, and can map decoded frames to the wrong positions. This affects Matroska and MPEG program streams, which store no frame count, and MP4 or MOV with reordered frames. Analysts need correct frame timing from such recordings.

Today CountVideoPackets reads every packet of the stream only to count them, and only when the container gives no frame count. For Matroska that leaves `times` empty, so frame positions fall back to DurationsBetween at the header rate. A variable-rate clip, such as 25 frames a second on a grid of 30, then gets positions and a rate that are off. The scan already visits every packet, so I will have it also collect each packet's pts and return the count and times together. The times must come back sorted, because with B-frames the pts arrive in decode order. If any packet has no pts, a partial table would misplace frames, so I drop the times entirely and keep only the count. A failed open still reports a count of -1.

The callers have to change as well. Frame counting and indexing merge into one step that fills `times` from the scan. That step must also work out a length when the stream duration is unknown. Separately, MP4 and MOV frames held back by reordering can show after the last indexed timestamp, so they should follow the previous frame. Tests should add variable-rate MP4, MOV and Matroska clips. They should check frame count, and check rate and length within a small tolerance.